When a typed command opens a workspace screen, or asks again for the screen already showing, the workspace window gets the keyboard, but focus can stay on the sidebar. It should land on the screen the user asked for, so they can start typing or navigating there at once.

Today WorkspaceWindowController::show brings the window forward, and Qt gives focus to whatever widget the window last had focused. That is often a sidebar row. When the requested surface is already showing, WorkspaceSplitView::showSurface returns early, so nothing moves focus into the detail pane. The split view now has a way to open its current screen for the keyboard, deferred and retried until the view is visible. What the controller needs is a small entry point that finds the window's WorkspaceSplitView and forwards to it. I look the split view up with findChild, not by holding a pointer, because the window may not exist yet and the split view lives inside the root view. A null window or a missing split view is simply a no-op.

The caller in the runtime, where a typed command shows a screen, still needs a look so it calls this after show. A test should put focus on a sidebar row, hide the window, ask for the same screen again, and expect focus inside the detail pane for the model's surface.